The job list shows the estimated time left for a running conversion only in the progress cell's tooltip, so users have to hover over each row to see it. Show the time left as its own visible column beside the frame rate. It should be filled while a task runs, empty before and after, and it should move with its row when jobs are reordered.

Today CreateJobArea gives lvFiles exactly JobColumnCount columns, one per job-row column. ShowTaskProgress already works out the remaining time from the pace so far and puts it only into the tooltip text. I want to keep that value in a string and write it into an extra window-only column placed after the job columns. The job list itself does not store it, so it cannot become a TJobColumn. It gets index JobColumnCount, a "剩余时间"/"Time left" caption and a width of 70. I then move its header section visually so it sits right after jcFPS, where the other live figures are. Sections are not user-movable anyway.

Several loops bounded by JobColumnCount, namely ShownColumns and SwapJobs, must switch to lvFiles->columnCount(). Otherwise the column is left out of saved widths and would not follow its row on a move. The saved ColumnWidths then carry nine values, so the layout tests change to match. The cell must be cleared in MarkJobToConvert and ShowTaskTermination, and it stays empty when the length is unknown. Tests should check these points: the column is empty with no duration; it holds an hh:mm:ss value that matches the tooltip; it sits right after FPS; it empties on termination; and it follows a row when the row is moved up.